Several tests fill hydrograph slots by hand and then call a separate peak-and-volume helper that only tests use. That helper computes peak, time of peak and runoff volume under its own fixed rules, so these tests check a path that STORE HYD never takes, and the two could drift apart without any test noticing. Tests that need a filled slot should build it the way a typed hydrograph is actually stored, with the same peak, time-of-peak and volume behaviour. The helper should then be removed from the hydrograph interface so nothing else starts to depend on it.

Today `setPeakAndVolume` takes a slot whose ordinates, NPTS, DT and DA are already set. It calls `totals` with the given `PeakRule`, `SumOrder::FromStart` and `AreaRule::NonZero`, then writes QPEAK, RV and TPEAK, where TPEAK is the peak time plus `ctx.time.TZERO`. Its callers are test setups: a local `fill` helper in the producer tests, `roundTrip` and the READ HYD tests, `ramp` and the PRINT HYD and SAVE HYD tests. Each of them resizes Q, writes ordinates from index 1, sets NPTS and then calls the helper. That is a second way into a slot, separate from `storeProduced`, which is what STORE HYD uses. A test that passes on this path tells me nothing about the real one.

I will route every one of those setups through `storeProduced`. In this producer test file a small `produce` function builds a `hydrograph::Produced` (nhyd, q, dt, da, peak), stores it and returns the slot. The other test files get a `store` method on the shared `Harness` with the same job, which takes the plain flows and leaves the peak rule at its default. That default is probably First, which would match what those callers passed before, but I still need to confirm it. Once nothing calls `setPeakAndVolume`, I remove it from the header and the source. I keep `setReference`, since it does more than feed tests.

A leaner option would be to keep the helper and only tidy the tests. The helper's comment, though, pins a sum order and an area rule of its own. Keeping it would leave a rival definition of "peak and volume" in the public interface. Going through the producer means the tests pin exactly what typed hydrographs do.

Indexing needs care. `Produced::q` is 1-based, so `produce` takes an explicit leading zero: {0, 1, 3, 2, 3, 0} in place of the old {1, 3, 2, 3, 0}. The harness `store` appends flows to whatever `p.q` already holds, which suggests `q` starts with its index-0 element. I should check that before relying on it. In the slot-start test I leave `p.nhyd` unset so the reference is 0 and the quoted name is taken from the command string, as the removed `setReference(h.ctx, 6, 0)` did. In the report test the slot's NHYD and HYDNAME are now set after production, not before, and that order must stay or the producer would overwrite them.

The expected values should not change, and that is the point of the exercise. The equal-peaks case still expects QPEAK 3 and TPEAK 2.5 under First and 3.5 under Last with TZERO 2. RV stays 2.231412 for 9 cfs over half-hour steps on 2 acres. The all-zero slot still gives QPEAK 0, TPEAK equal to TZERO and RV 0. A slot with zero area still gives RV 0, with no division by zero. If the producer's rules disagreed with the removed helper on these inputs, these tests would show it. I will rename the equal-peaks test to refer to the peak rule, since it no longer picks a scan direction directly.

Outside this file, the READ HYD round trips, the baseflow cases, and the PRINT HYD and SAVE HYD summaries (including the 1000-ordinate full-disk slot) should keep their expectations. Only their setup changes. Slot BASE is assigned after storing, though the READ HYD baseflow test used to set it before calling the helper.